The GTK dialogs (file chooser, colour chooser, print and the like) misbehave when the program runs on a bare X server such as Xvfb, with no window manager and no D-Bus session. GSettings prints warnings at every write. A dialog can open partly off screen or grow past the screen edge. Escape, Return and Tab do nothing unless the pointer happens to be over the dialog. Escape or the close box can destroy the dialog before its answer is read. The modal loop can also stop returning. The dialogs should work cleanly in that setting.

Today `start()` calls `gtk_init_check` directly, and `run_dialog` realizes the dialog, makes it transient for the owner and calls `centre_over`. That function centres on the owner's client rect and clamps only at zero, so a dialog can still run off the right or bottom edge of the screen. Nothing limits the size, and the file chooser reapplies a remembered size after it is shown. Without a window manager nothing gives the new window keyboard focus, and nothing corrects where it lands.

There is no session bus, so GSettings' dconf backend cannot write and warns each time the dialogs save state. Before `gtk_init_check` I set `GSETTINGS_BACKEND=memory` and `NO_AT_BRIDGE=1`, with overwrite 0 so a user's own values stay, but only when no bus is detected. I count the bus as present if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `$XDG_RUNTIME_DIR/bus` exists and is a socket. Doing it in the program is better than telling users to export the variables: it only triggers where it helps and leaves normal desktops alone.

For placement I replace `centre_over` with a routine that reads the screen size from `win_screen()`. It sets a max-size geometry hint to the screen, clamped to at least 1, and shrinks the dialog if it is already larger. If there is an owner, it centres over it and clamps the position inside the screen, putting the top-left corner first when the dialog is bigger than the screen. Placement now runs even without an owner, so the size cap still applies. To handle growth after mapping, a `configure-event` handler runs the same clamp on the reported position. It moves only when the window is actually outside, so the next configure leaves it alone and the moves do not loop. A `map-event` handler calls `gdk_window_focus` with the X server time, so keys work without a window manager.

Escape and the close box send a delete event, and GTK's default handler destroys the dialog before the caller reads the response and destroys it itself. I connect `gtk_true` to `delete-event` for the length of the run and disconnect it afterwards, like the response handler. The response still arrives as deleted.

The inner loop kept iterating while `g_main_context_pending` was true. The fd source on the program's X connection stays readable until `app_process_events` drains it, so once the program has an event pending that loop never exits. I cap it at 100 iterations per pass, which still lets GTK catch up after a busy moment.

A test under Xvfb with no bus variables should show no GSettings warnings when a file chooser opens and closes. It should check that a dialog larger than the screen is capped and lies fully on screen. It should check that Escape closes the dialog with the deleted response and without a crash or double destroy. It should check that the loop stays responsive while the program's windows receive events. With a bus present, the environment must stay untouched. Setting `GSETTINGS_BACKEND` in the environment should keep that value.